Croisements_Aretes has two overloads. One takes a bare double grandeur for the outline's magnitude, the other takes the outline's scale (Echelle_Contour). The double form can round differently from Croisements_Contour, and the two are easy to mix up. Only the scale-based form should remain, so edge crossings always round like whole-outline crossings.

Today the double overload builds its tolerance itself. It calls Tolerance::Jeu with the larger of Grandeur over the segment's coordinates and the caller's grandeur. The Echelle_Contour overload instead takes echelle.Jeu_Avec_Contour({a, b}), which by its documentation gives the same rounding as Croisements_Contour. Two paths to one result invite drift: a caller passing a hand-computed grandeur may not match what Echelle_Contour::De derives. I could make the double version delegate to the scale version, but a bare magnitude cannot rebuild the scale object. So I drop it rather than keep a second entry point that has to be kept in step.

Both overloads forward to Croisements_Des_Aretes. I delete the double definition and its declaration, and reword the header comment to describe only the scale form. Any remaining callers of the double form probably need to switch to Echelle_Contour::De, and I still need to search for them. A test should pin down that Croisements_Aretes over all edges matches Croisements_Contour for the same segment and outline.